Recording times of videos are off. QuickTime dates hold a UTC instant, but the table shows them as if they were local wall-clock times, so a film recorded in the evening can appear hours away from the photos taken beside it. CR3 files are another case: ExifTool reports their QuickTime dates already turned into this computer's zone, with that zone attached. Separately, a file's zone is only taken from EXIF OffsetTimeOriginal or the IPTC time, so zones held in the recording time's own text or in XMP dates are ignored. Films should show their true time, in the file's zone when one is known.

Today `load_tags` feeds whatever text the recording-time source holds straight into `parse_recording_time`, unless the time came from the file system. A QuickTime date therefore lands in the rec_ values as bare numbers. The table's `get_dt` then builds a `QDateTime` in `Qt::LocalTime` from them, so a UTC instant is read as local wall-clock time. The file's zone, kept under `iptc_timezone`, is overwritten with OffsetTimeOriginal when that is a valid zone. Otherwise it keeps whatever `read_iptc_fields` probably put there from IPTC:TimeCreated. A zone at the end of DateTimeOriginal's own text, or in an XMP date, is never used.

I will mark a source as a film date when its tag starts with "QuickTime:", and normalize its text to UTC before parsing. Most films give a bare UTC text, and that passes through unchanged. CR3 texts carry a zone suffix, so I read the fields, build a `QDateTime` at that offset, and format it back in UTC with `exif_datetime_format`. If the zone does not read, the time is missing, or the result is invalid, I keep the text as it is. A new `rec_utc` value records that the rec_ numbers are UTC. I want to keep the cache's values as plain numbers plus flags rather than storing a `QDateTime`. The rest of the cache and its consumers work with text values.

The zone becomes a chain in `zone_of_file`. OffsetTimeOriginal comes first, then the zone in the source text itself, then the IPTC time's zone, then the first zone found in an XMP tag, taken in the order of `recording_time_tags`. A film's source text is skipped in the second step: the CR3 suffix is this computer's zone, not the zone the film was shot in. The IPTC time has no date part, so I put a dummy "0000:00:00 " in front to let the date-time tail parser find its zone. `iptc_timezone` is now always assigned, possibly empty, so the header comment describing it has to change to the new order. I should check that nothing relies on the value `read_iptc_fields` stored there before.

Turning these values into a time belongs next to the cache, so I add `recording_time_of_file`, declared in the header, and the table model calls it instead of building its own `QDateTime`. An invalid date gives an invalid `recording_time`. A time that does not read becomes midnight, matching what `QDateTime` used to do. A film's UTC instant and a file-system time (read in this computer's zone) are both real instants. When the file has a zone, I show them converted into that zone. Without one, they stay a UTC instant or a zone-less time. Ordinary tags become `in_zone` when a zone exists and `without_zone` otherwise.

Elsewhere, the table model has to display `shown()` and sort by it. It moves times with `moved_by` and applies the new zone only when the zone really changes. CR3 files keep their zone, since the fix leaves their zone tags alone. The date-tag tests need new-time rows expressed as `recording_time` values in a zone, or without one.

Tests should pin down several cases. A bare QuickTime date must read as UTC and show in the file's zone. A CR3 date with a "+05:30" suffix must normalize to the same instant and must not supply the file's zone. OffsetTimeOriginal must win over a zone in the source text, and that in turn over the IPTC zone and an XMP zone. A file with no zone anywhere must get an empty `iptc_timezone`. An unreadable time must fall back to midnight, and an invalid date must give an invalid time.